Calling PostThreadMessage on the service thread wrapper from another thread is unsafe while the controller starts or stops the worker. Its per-worker state is freed when a stopped worker is released and recreated on each start, so a concurrent poster may touch freed memory. Posting from any thread must keep working through restarts, and a test should cover this.

Today StartThread allocates a fresh WorkerState with make_unique, and ReleaseWorker resets m_pWorkerState after joining. PostThreadMessage checks m_dwWorkerThreadId and m_hWorkerThread without a lock and then dereferences m_pWorkerState. A poster on another thread can pass those checks just before ReleaseWorker frees the state, and then lock a mutex that no longer exists. IsRuning has the same race. Guarding the pointer with a separate lock would just add one more mutex. Instead I create the state once, in the constructor, and keep it for the object's lifetime. A bHasWorker flag, read and written under the state's mutex, tells whether a worker exists. StartThread sets it and clears bEnded and the queue. ReleaseWorker clears it and the queue after the join. PostThreadMessage then reads only the state, under its lock, and still returns 0 when there is no worker. The header comment should say that any thread may post.

The test runs a posting thread while the controller does 40 start/conclude cycles. It accepts 0 and the "gone" or "queue full" codes (87, 1444, 1816), counts any other code as unexpected, and requires every cycle to succeed and at least one post to land.